Large downloads from the server are slow on fast links. Every connection's send and receive buffers are pinned to one fixed size, and each piece sent waits for its own wake-up. The kernel should size the buffers, and files should stream at link speed.

Today CreateListeningSocket sets SO_RCVBUF and SO_SNDBUF to kSocketBufferSize, 64240 bytes. Setting a fixed size switches off the kernel's autotuning, so a fast reader never gets a larger window. PosixSocket::Prepare also shrinks the send block to the reported SO_SNDBUF. I want to drop both setsockopt calls and have Prepare simply return its limit. I will keep 64240 as the unit of a send, of the read buffer and of the data-out counts, under a name that says so (kPieceSize), because the logs and counts are built on that unit. I am also raising kListenBacklog to 1024 and lowering kSetUpsPerLook to 4, probably so that accept bursts queue in the kernel and the listener looks at the queue more often. The comment there still says 200 and needs a look.

Each finished send currently posts kDataSent, which costs a message, a hand-over and a re-arm per piece. When the socket takes everything at once, I will let Handle run the data-sent step inline, up to a budget of kInlinePieces. Past that budget, or outside Handle, the step is posted as a message as before. Tests should pin down three things: the step falls back to a posted message once the budget is used up, nothing runs inline after the connection closes, and the read and send sizes stay at the piece size.